The menu-setup test counts how often "t_MenuItemIndex: Menu not found." appears in the captured log with its own hand-written find loop. Another test helper already does this same counting. The duplicate loop should go, and every test should count occurrences the same way.

Right now the menu-setup test walks the log with log.find in a loop and advances one character past each hit. It expects eight hits: five edit titles and three window titles. That is exactly what the occurrences helper does, but that helper lives in the session test support, which this test probably doesn't include. Rather than pull a session-specific header into a menu test, I'll move occurrences into the general support code next to pumpuntil and TempFolder. I'll declare it in test_support.h and drop its definition and declaration from the session files. The session header then includes support/test_support.h so its existing callers keep compiling.

The counting behaviour doesn't change. It steps by one, so overlapping matches would count, but this needle ends in a newline, so overlap can't happen here. The assertion still expects 8 and still prints the log on failure. Any other file that calls vxtest::occurrences needs checking for the right include.